When every connection slot on the sheetserver is taken, a new client is turned away, even if some connected clients have been silent for a long time and hold nothing that needs them. Idle connections should give up their place to a newcomer. A client that still has a workbook open must keep its connection, because closing it would leave that workbook open with nobody to close it. Both timeouts should be configurable alongside the other limits.

Right now readLimits fills the server and package limits from settings such as MaxConnections and MaxBufferedBytes. helloTimeoutMs already exists in ServerLimits but cannot be configured, and idleTimeoutMs is new. So I read both the same way, as HelloTimeoutMs and IdleTimeoutMs. The server side is learning to treat a connection that has sent nothing for idleTimeoutMs as one that may give way when a newcomer finds every place taken. What counts as "holding something" is a model question, not a transport one. The server's default counts every object except the root. That is too broad here: a Workbook or WorkbookChild whose book has already been closed should not pin the connection.

I pass a predicate through setKeepsConnection, set before exec() alongside setLimits. It is true for a Workbook whose session()->isOpen(), true for any WorkbookChild whose session is open, and false for everything else, Application included. I chose dynamic_cast on those two types over a virtual on Dispatch, because the server layer should stay ignorant of workbooks. The predicate runs inside the call lock, so reading session state there should be consistent. This needs the Workbook and WorkbookChild headers. I still need to check that session() is never null for a child whose book has been torn down. Tests should pin down three things: an idle client holding an open workbook is not displaced, one holding only a closed workbook or only the root is, and without a newcomer no idle connection is closed.